The episode 69 walkthrough test, where two teams fight until a three-minute match ends and are ranked, takes about three real minutes because it sleeps through the whole match. That makes the suite slow. The test should check the same end-of-match behaviour (the match clears, then the race result comes with Aki's team first) in a few seconds.

Today the test notes a steady_clock start time after Enter, then calls std::this_thread::sleep_until(started + 175 seconds). After that it polls each client with AwaitNew for idTMsgGameRaceEpisodeResultNtf, up to three tries per client. Almost all of the test's runtime is that fixed sleep, since the server's match timer runs on real time. I would rather speed up the server's clock for this test than keep the sleep and shorten the match. Shortening the match would change what is under test, because the first client should still see the whole three minutes in idTMsgGameBeginTimerNtf. So I set Server.SetClockRate(20) before Enter; at twenty times speed the three minutes pass in nine real seconds. SetClockRate probably has to be added to the test server fixture, and its game clock has to scale every timer by the rate, including the three-second delay before the result.

With the clock sped up, the sleep, the started variable, and the <thread> include all go, and the existing AwaitNew loop does the waiting. I still need to check that three AwaitNew calls cover roughly nine seconds plus the result delay, and that time reported to clients still reads as three minutes, so the timer assertion stays the same.